The header of `mes-cli text` says the stitch font packs are read only from a data folder beside the executable. An installed build keeps them under share/mes, so the comment is wrong for installed users. It should give both locations.

The comment at the top of the text command describes how one line of text is composed from the font packs. It points only at data/MIVO_FONTS/MIVOFONT_%03i/%02i/stitch.pack beside the executable. When mes is installed, the data folder lives under share/mes instead, and the comment does not cover that case. The folder lookup itself probably sits in shared code that the other commands use too. I still need to check that it really falls back to share/mes before I write that it does.

I am only rewording the comment. I am not adding a separate note elsewhere, because this header is where a reader of the text command looks for what I, S and C mean. I keep the MIVO_FONTS/MIVOFONT_%03i/%02i/stitch.pack pattern, relative to whichever data folder is found, and rewrap the lines to fit. Nothing in the behaviour of this file changes, so there is no test to write for it.